In the settings form, the Si570 and CDCM61004 oscillator choices do not follow what the record needs. Each choice should be shown only when the current selections require that oscillator. This keeps users from seeing options that have no effect on the board.

The file already has Si570Needed and Cdcm61004Needed. The CDCM61004 one returns true when any SATA or SFP entry is ticked, or when the transceiverCard rule reports true. Nothing in this file turns those answers into which oscillator choices are visible. I plan to add one entry point that takes the rules and the shown record. It pairs each choice (rules.si570, rules.cdcm61004) with its own needed-check and passes both pairs to kit::ShowGated from boards/kit/GatedChoice.h. I use the shared gated helper rather than writing per-choice show/hide code here, so this board stays consistent with other boards that probably use it too.

The record passed in is the one currently shown, so the gating reflects the live form. The gen-project tool now gets its record from StartRecord instead of NewRecord followed by SetDefaultConfig. Whether that path calls this function still needs a look. One thing to check is transceiverCard being null; Cdcm61004Needed already treats null as false. Tests should pin down that each choice is shown exactly when its needed-check returns true. They should also cover ticking SFP alone, which should reveal the CDCM61004 choice.